When the CLI fails to open a port that isn't there, quiet mode shows only a bare error line. The user gets no hint about what went wrong or what to do next. Under -q, a failed `info` on a missing port should print the error and a short hint that the named port is not connected, and nothing else.

Today `velmar-cli --port /dev/velmar-none -q info` exits with code 4. Its stderr is exactly one line, and the QuietLeavesOnlyErrors test asserts that count of 1. Quiet mode is meant to suppress progress and chatter, but the hint belongs to the error itself and should not be dropped with the chatter. So the COM port error path needs to emit a follow-up line, indented by two spaces, saying the port is not connected. It has to reach stderr even when -q is set. That probably means the hint goes out through the same error-reporting route as the message, not through the normal output path that -q silences.

The test should pin down the count of exactly two lines, using an ASSERT so the indexing after it is safe and the stderr is printed on failure. It should also check the prefixes. The first line starts with "velmar-cli: info: COM Port Error: ". The second starts with "  /dev/velmar-none is not connected.". Checking prefixes rather than whole lines leaves room for wording after that. The exit code of 4 stays as is. Other tests that count stderr lines on connection failures probably need a look too.